Two gaps in the installer window. If it is closed mid-install, whatever was copied so far stays in the destination as a half-made install. The window also exposes no proper role to screen readers. It should leave the destination clean when closed early, and it should be announced correctly by assistive tools.

Right now main builds the Installer and the InstallerWindow, shows and centres the window, and runs app.exec(). The comment after exec says that closing the window, "完成", "退出" and the open button all end the program at once in every phase. So when a user shuts the window while the copy step is running, the process leaves and the partial files stay in the destination. The fix is to call installer.abandon() right after exec returns. In the finished phase that should probably do nothing, and I still need to check that it does. Calling it in main, rather than in a close handler on the window, covers every way the window can close. A test should show that abandoning mid-copy leaves no partial destination, and that abandoning after completion leaves the finished install alone.

The accessibility gap has a timing issue. The window's accessibility interface is created when it is first shown, so WindowRole::install() has to run before InstallerWindow is built and shown. Placing it right after DarkLook::apply does that. The new window_role header also needs including here.